When the index panel is widened to fit its fields, some fields still end up clipped on the right. This happens most when the fields sit inside a scroll area that shows a vertical scroll bar. The panel should become wide enough to show every field whole, with the image area still keeping its room.

Today AjustaLarguraPaineis takes the largest width of any field in CamposIndices or caption in LabelsIndices and adds 20. That figure measures widths only, not where the controls sit, so a field placed further right than its width suggests gets cut off. It also ignores everything the panel spends around a scroll area: the layout margins of each widget between the area and the panel, the area's frame on both sides, and the vertical scroll bar that appears once the column of fields is taller than the area. The fixed 20 pixels cannot cover all of that.

I'll instead measure each created control's right edge from its geometry and repeat the left margin on the right. When a scroll area inside the panel holds the controls, I'll add each layout's left and right margins up to the panel, twice frameWidth, and the scroll bar's sizeHint width. There are three edge cases. With no fields the width is 0. With no scroll area, or one outside the panel, only the fields' extent counts. Deleted controls held by QPointer are skipped. The header comment on larguraCampos should change to match. A test should check that the widest field ends inside the panel's visible area when the scroll bar shows.